The terminal screen code writes raw bytes to the terminal in two places, the emergency restore and the raw sequence sender, and each has its own hand-written loop for short writes and interrupted calls. Incoming keyboard bytes are also taken in two places, each feeding the parser and stamping the last-input time separately. The copies can drift apart, so a fix to one is easily missed in the other. I want one way to write and one way to take input, with no change in behaviour. The emergency path must still work when called from a signal handler.

Today `emergencyRestore` sends `curses_->emergencyLeave` to `curses_->outputFd` with an index-based loop. It retries on `EINTR`, stops on any other error or a zero return, and afterwards restores `shellModes` with `tcsetattr` on the same descriptor. `sendRaw` flushes `out_` and then runs a near-identical loop that advances a `const char *` and a remaining count. On the input side, `waitEvent` and `takeWaitingInput` each call `input_.feed` on the bytes they read and then set `lastInputTime_ = clockMs()`. `takeWaitingInput` also builds its own `pollfd` and checks `POLLIN`, even though `inputWaiting()` already exists.

None of this is broken. It is duplicated, and the two write loops differ in small ways (one breaks, one returns, one uses indices, one uses pointers). That makes it harder to trust that both handle every case the same. I'll add a free `writeAll(int fd, std::string_view)` in the anonymous namespace that loops until the view is empty. It retries on `EINTR`, returns on any other failure or a zero write, and otherwise drops the bytes sent with `remove_prefix`. Both callers then become one line. A `std::string_view` parameter fits both, since one caller holds a `std::string` and the other a C string, and neither conversion allocates. That matters because the comment on `emergencyRestore` makes it a signal-handler path, so the helper must call nothing but `write`. I'll say so in the helper's comment so nobody later adds logging or buffered output to it. In `emergencyRestore` the local `fd` goes away, and `tcsetattr` reads `curses_->outputFd` directly, which is the same value.

For input, I'll route both readers through one member, `feedInput`, that feeds the parser and records the time. It still needs declaring alongside the other members, and probably belongs in the header. In `takeWaitingInput` I'll reuse `inputWaiting()` instead of polling by hand. I need to check that `inputWaiting` polls `inputFd_` with a zero timeout and tests `POLLIN` as the old inline code did. If it also counts hang-up, `read` then returns 0 and `inputClosed_` is set, which is still the right outcome. The end-of-input and error handling around `read` stays as it is in both places.

Edge cases for the writer: an empty sequence does nothing, and partial writes keep going from the right offset. An `EINTR` with nothing written retries, and a persistent error or a zero return ends the loop instead of spinning. `sendRaw` must still flush `out_` before writing to its descriptor, so buffered stdio output and raw bytes keep their order.

Tests should pin down behaviour, not structure. `sendRaw` into a pipe, with a sequence long enough to force short writes, should deliver every byte in order. `emergencyRestore` should write the full leave text exactly once, and a second call should write nothing because `suspended_` is set. Feeding input through either `waitEvent` or `takeWaitingInput` should update `lastInputTime_` and produce the same parsed events. An end-of-file on input should set the closed state in both.